The head-switch crossfade (the fade from the old to the new whole-sample read position when a delay jumps) is implemented several times over. The delay-line base keeps its own fields and mixing code, the modulated line has another copy, and the allpass comb and other stages use a reverb-local helper. Each copy can drift in fade length and behaviour. One shared implementation should serve every delay stage, so that a head switch sounds and behaves the same everywhere.

Today DelayLineBase tracks the switch by hand. It keeps firstRead_, oldDelay_, currentDelay_, switchPosition_ and switchLength_, and has a protected mixHeadSwitch that mixes the old head from scratch_ into the output. isHeadSwitching tests switchLength_ > 0, and kHeadSwitchSeconds is hard-coded to 0.2f. ModulatingDelayLine reaches into those members directly. ModulatedLine has its own duplicate fields, with a comment describing a 200 ms linear crossfade, and the comb and other stages already use a HeadSwitch class that lives in the reverb code. I'm moving that helper into wave so the base class can hold one wave::HeadSwitch head_. Extending the reverb version in place would not work, because the delay-line base would then depend on reverb. isHeadSwitching becomes head_.fading(), and kHeadSwitchSeconds takes the shared fade constant instead of repeating 0.2f. I keep scratch_, because the modulating path still renders its old head into it before calling head_.mix. I'm also moving RandomModulator into wave alongside it.

ModulatingDelayLine needs to switch to head_.currentDelay, head_.oldDelay, head_.fading() and head_.mix. readSwitched and requestWholeDelay in the source file need rewriting against the helper, and the first-read case needs care so that no fade starts from delay 0. Tests should pin down that a delay change fades linearly over the shared length and that no new switch starts while one is running. They should also check that the very first read does not fade at all.